The register benchmark gives misleading ratios, and it leaves out two long operations. The "bare" figure for import is a one-batch raw store write. That is not the work the import really does, so the overhead ratio is too high. The fresh import has no bare figure at all. The export is compared against a plain buffered write that is never forced to disk. The import check and the transfer of every row into the plate lists are not measured. I want like-for-like baselines and timings, with event-loop gaps, for the two missing commands.

Today the benchmark times the fresh import (every line a new tag) with bench::Time only, so no bare figure appears next to it. The update import has a baseline: it reads and parses the file inline, then writes every parsed record through TagStore::WriteRecord inside a single HiveBatch and commits. The export baseline writes the same bytes through a std::ofstream, which flushes on destruction but never syncs. Those two baselines are cheaper than the real commands in ways that have nothing to do with overhead in our code. The import probably applies its rows in several batches as real SQL upserts, not through one raw batch. The export, which is meant to be durable, probably syncs the file to disk. So the printed ratios overstate the overhead.

For the import baselines I want a bare SQL upsert of the same rows in the same batches. A helper under bench, BareUpsert, built on a hive path with an Ms(rows) call, should provide it. Using one helper for both imports keeps the two baselines consistent. The fresh import needs an empty target, so I create a separate hive with bench::MakeHive in the temp dir. The update import reuses bareHiveFile, which already holds the rows, so it measures real updates. I also need to check that BareUpsert batches the same way ImportTagFile does, or the "same batches" label is untrue. The parsing code is currently written inline, and I now need it twice, so it moves into a ParseFile function. For the fresh case, the bare time is parse plus upsert, matching how the update line already adds parseMs and rawWriteMs.

For export I drop the ofstream and use open, write, fsync and close, so the bare number pays the same durability cost. The label then says "raw write + fsync". Checking write's return value is not the point here, so the result is discarded, and the fd is not checked either. In a benchmark that is acceptable, but a failed open would quietly give a near-zero baseline.

There are two new measurements. The import check runs ImportTagFile(main, again, true) on the same file against the now-populated register, timed with the gap monitor around it. It goes after the update import, so every line hits an existing tag. Opening the file happens before the timer restarts, so only the check itself is timed.

The transfer needs plate lists that already hold every plate. Otherwise it measures something else, probably creating the plates or skipping the rows. So, inside one HiveBatch, I create a key for each row's plate, read from column 1 and prefixed with a backslash, in motorcycles when ItemData is 2 and in cars otherwise. This setup runs before the timer restarts. Then TransferRows(main, RowScope::All) is timed, and the count it returns is printed as a sanity check. I need to confirm that column 1 really is the plate column and that 2 is the motorcycle car type. Both guesses come from how the rows are filled, and they still need a look. The transfer also needs to run before the delete step, so it covers the full row set.

The run itself is the check. Every new section should print a time and a gap. The count of tags written should equal the row count. The bare import figures should now come in below the command times but closer to them than before. A baseline that comes out slower than the command means the batching does not match.